With body reordering enabled (OptionGroundingReorder = 1), a rule whose aggregate bound is a variable bound by an arithmetic built-in such as #succ(U,V) must keep that built-in ahead of the aggregate that reads U. Otherwise the aggregate is joined before its bound exists. A regression test should guard the expected order.

The BodyOrder fixture already checks that a comparison follows the literals that bind its variables, and that a bound negative literal is joined as soon as its variables are. Nothing pins down the same dependency when the reader is an aggregate and the binder is an arithmetic built-in. In p26(V) :- #succ(U,V), 2 < #count{A : h26(A)} <= U, the upper bound U only gets a value from #succ. With reordering switched on, the planner probably sees the aggregate's local variable A but may miss that the bound U is a free outer variable, and then moves the aggregate first.

I want the test to set OptionGroundingReorder = 1 explicitly and assert the printed order of rule 0: "#succ(_1,_0), 3 <= #count{_2 : h26(_2)} <= _1". That string also fixes the normalisation of the strict lower bound 2 < into 3 <=. If the order comes out wrong, I still need to check whether the ordering code counts aggregate bound variables as dependencies.